The disc-of-radius-100 check in the region tracer tests is written twice: once as a standalone test and once in the shared table of traced shapes. It should live in one place so a change to its vertex budget happens only once.

Right now a separate test, ADiscOfRadiusHundredNeedsAtMostFortyCorners, paints a disc of radius 100 centred at (150, 150) on a 300×300 picture. It traces it from the centre and expects Ok(), at most 40 outline vertices and at least 19. The parameterized TracedShape suite, fed by Cases(), already pairs each shape with the most vertices its outline should need at the default distance. So the disc's upper bound probably lives in the table as well, and the standalone test mostly duplicates it.

I'll delete the standalone test and note the disc's 40-vertex budget in the comment above Case, so the number stays documented in the table. That is better than keeping both and letting them drift. The only thing the standalone test adds is the lower bound of 19, which follows from staying within 1.5 pixels of the circle. I still need to check whether TracedShape's distance check already pins that down; if not, the minimum belongs in the generic case. The edge-region test that follows is left alone.